The progress chart, the tile grid and the table model are all created empty and only get their data later, through a pointer handed to a setter. As a result, the chart carries null checks, and its per-day flag can change after it is built. The window also holds the figures through a heap-allocated pointer. I want each view to receive the figures once, when it is built, and keep them for its whole life. The per-day choice should be fixed from the start. The day-of-time arithmetic that is now copied across several files should be written once and shared.

Today ProgressChart's constructor builds the series and axes and then calls ShowCharacter(0). SetProgress later stores a const Progress pointer, decides perDay_ from whether SessionsWithAnswers() exceeds kMostSessionPoints, and fills the session line. Because progress_ can be null, ShowCharacter checks for nullptr, and perDay_ has to be mutable. ChartTime also has its own kSecondsPerDay constant and its own floor-division for the day. Progress has a DayOf helper that does the same thing, and FormatLocalTime spells out 86399 and 86400.

I will make the chart take a const Progress& in its constructor. It holds that reference and computes perDay_ as a const member in the initializer list from the progress parameter, so the member order in the header need not put progress_ before perDay_. The session-line setup moves into the constructor body. The null check in ShowCharacter goes away, and so does the initial ShowCharacter(0) call. That matches the other paths: ShowCharacter(0) only clears and hides the character series, and the window presumably calls it when nothing is picked. A reference member means the chart cannot be reassigned. That is fine, because the window builds it exactly once in MakeProgressPage.

I could keep the setter and add an assertion, but that still leaves a half-built state in between. The window now owns the Progress by value, and the views are its children, so the lifetime is clear from the structure.

For the day arithmetic, I am adding LocalDay and kSecondsPerDay to the report-reading header and using them in ChartTime, PercentLine and FormatLocalTime. The edge case is negative times. A time like -1 must map to day -1, not day 0, and the time of day must stay in the range 0 to 86399, otherwise QTime::fromMSecsSinceStartOfDay gets a negative value.

A test should pin down LocalDay at -1, 0, 86399 and 86400. It should also check that a chart built with more sessions than kMostSessionPoints is labelled "per day".